The benchmark's long synthetic history is anchored to a fixed date, 1 January 2026 at 18:00. A word the bench finishes now therefore does not fall after it the way a real practice session would. Recent-attempt and ordering behaviour then gets timed on unrealistic data. The history should instead end shortly before the present. The benchmark also needs to keep building now that the model typist no longer lives with the tests.

Right now LongHistory starts its timestamps at a fixed QDateTime of 2026-01-01 18:00 and writes shape.lines attempts from there. How far the last line lands from that start depends on the per-line step, so its distance from "now" is arbitrary. A word finished during the bench can sort among or before the history instead of last. Anything that weighs recent attempts or looks at ordering would then be measured on the wrong path.

I'll derive the start from QDateTime::currentDateTime(), going back shape.lines × 300 seconds plus another 3600. Assuming the lines are roughly five minutes apart, which I should confirm in the loop, the last one ends about an hour ago. I cast to qint64 before multiplying so large line counts can't overflow int.

The model typist header moves out of tests, and its drill test is gone from the test file. So the include here has to point to bench/modeltypist.h, and the build probably needs checking that the bench target compiles that file. A bench run should confirm that a freshly finished word now comes last.